The performance picture can only be played with a pointer. Someone without a mouse, or who prefers the keyboard, cannot reach it or play a note with it. It should take the focus like other controls and show clearly when it has it. It should then let the keyboard move a play position across it and trigger the same presses a pointer would. Also, a double click currently plays twice; it should play once.

Right now PerformancePicture paints its blue image and emits pointerMoved and buttonPressed only from mouse events. It has no focus policy, so Tab never stops on it, and it ignores keys. Qt's default mouseDoubleClickEvent sends the second press of a double click on as another press, so a double click plays twice. My plan is to add a keyboard play position kept in the same 0..MaxValue values that a pointer position scales to, using PerformanceScaling::MaxValue, and to start it in the middle. Key presses then emit the same signals the mouse emits, with pointFor turning values into the middle of their cell. That way the existing receivers stay unchanged. I prefer this to keeping a pixel position, because pixels would not survive a resize and would round differently from pointer scaling.

The arrow keys move the position by one value, or by ten with Shift, clamped at 0 and MaxValue. A press against an edge still emits a movement, the same way a pointer held at the edge keeps playing. Space acts as a left press, and Escape or Delete as a right press. Auto-repeat is ignored for these, so holding a key counts as one press. Other keys go on to QWidget. Focus gets StrongFocus, and focusIn and focusOut repaint so that a dotted frame and a small ring marker show only while the widget has focus. An end-to-end test should Tab to area 0's picture and check the pitches that Right and shift+Up produce, and check that Escape plays the sweep.